Run-length BMP files (RLE8 and RLE4) whose runs fill each row exactly, with no pixel to spare, must load. Encoders write them this way all the time, either with a repeat run last or with a stretch of literal pixels last, and the loader probably mishandles a run that ends on the final pixel of a row. Each pixel of such a picture should come out in its palette colour. A file whose runs paint even one pixel beyond the picture must still be refused, with an error saying it paints more than the picture's width x height pixels.

The loader already has run-length coverage in RunLengthsAndTopDownRowsDecode. Those cases check decoding and, for broken input, an error that names the byte where things went wrong. What I don't see pinned down anywhere is the exact boundary: a run whose last pixel is the last pixel of its row. The bounds check in the run-length decoder probably compares the running column against the width in a way that treats "ends exactly at the width" as an overflow, or only gets this right for one of the two modes. I still need to read the decoder to see whether it is a `<` against `<=` slip, and whether encoded runs and absolute runs take separate paths with separate checks.

To test this I want a small, fully controlled picture rather than a fixture file. A helper that builds a 4 x 2 image from a bit depth and a run stream keeps each case short. The 8-bit depth selects compression 1 and the 4-bit depth selects compression 2. The palette is sized as 4 << bits bytes, so the offset works out for either depth. Entry 1 is red, entry 2 is blue, and every other entry is black. Since every expected pixel is red or blue, a stray black pixel from a skipped or misplaced write will fail the check.

I need four cases: RLE8 and RLE4, each with a repeat run on the bottom row and literal pixels on the top row, and each the other way round. That way both run kinds are tested as the thing that closes a row, and also as the thing that closes the picture right before the end-of-bitmap mark. In RLE4 the repeat run alternates the two nibbles of its byte, so 0x12 gives red, blue, red, blue. An absolute run of 4 nibbles takes 2 bytes, and an absolute run of 4 bytes in RLE8 is already even, so word padding never comes into play. The picture is stored bottom-up, so the first run fills the bottom row. The expected rows are written top row first, to match at(x, y) with y = 0 at the top.

I also want the opposite edge. A run of 5 on the 4-wide top row must be refused. The error should say "paints more than the 4 x 2 pixels", and the decoder's message has to use that wording. If it currently reports this failure differently, the message needs changing together with the bounds check, and I'll check that the earlier test's expected strings still hold.

The test loops over every pixel of every case and reports the case name and the coordinates, so a failure points straight at the run that went wrong. When a case fails to decode, it prints the loader's error and skips the pixel checks for that case instead of dereferencing an empty picture. A fixed pair of expected rows per case is all it needs, and that also brings in the test's dependence on the array header.